The recent-files list under File > Recent exists only as menu items. The menu is the one place that knows which files are listed, in what order and under which command numbers, while every other setting lives in the program's settings record. Reading the list, saving it, clearing it or turning it off all mean walking or editing QActions. I want the settings record to own the recent list like any other setting, and the menu to show whatever the record holds. Persistence, clearing and deactivating should then follow the same path as the other settings.

Today `AddRecentFile` does everything inside the menu. It stops early when the path does not exist, or when the list is deactivated and the entry would go at the top. Otherwise it looks through `RecentEntries()` for the same path and deletes that action. If the list has reached `kRecentFileMax`, it deletes the last action. It then builds a new QAction with an elided, "&"-escaped label, inserts it at the top or after the existing entries, and calls `RenumberRecentFiles`. `RecentFiles()` rebuilds the path list by reading `kRecentPathProperty` back off the actions. `OnRecentClear` deletes the actions, and `OnRecentDeactivate` flips `m_bDeactivate` through `SetSettingFlag`. The menu is therefore the only real store, and the settings only borrow from it.

The cause is that settings used to be a plain `CProgramSettings` value the window poked at. That has now become a record that is changed through `m_Settings.Change(...)` and read through `Settings()`. The recent list should live there as `m_Recent`. The add, move-to-top and trim rules belong in a small list helper that works on strings, which can be tested without a window. `AddRecentFile` keeps its two early-outs (deactivated with `atTop`, and a missing path) and hands the rest to that helper with `kRecentFileMax`. `RecentFiles()` simply converts `m_Recent` from UTF-8.

The menu becomes a view of the record. A new `ShowRecentFiles` deletes every recent entry and then takes the first remaining action, which is the first fixed command. It inserts one action per path before that command, in record order, and numbers them from `ID_FILE_MRU_FIRST` as it goes. That makes `RenumberRecentFiles` redundant. I could have kept patching the menu in place and mirrored each edit into the record, but two stores that must agree is exactly what I want to end. Rebuilding is cheap for a handful of entries. I also let the hover and trigger lambdas capture the path by value instead of the action. The action no longer has to be read back, and nothing hangs on an object that a rebuild deletes. `ShowRecentFiles` ends by refreshing the check marks, so the Deactivate mark follows the record too.

Clear and Deactivate now only change the record. I expect them to be bound wherever the record's commands are bound, so `OnRecentClear` and `OnRecentDeactivate` leave this file. Their bindings and the declarations in the class header still need checking. `ShowRecentFiles` must also run whenever the record changes, including once after `LoadSettings`. I need to confirm that this wiring exists. Start-up code that used to append the stored paths with `atTop` false probably becomes unnecessary, and I should look for it.

Edge cases: if the menu somehow has no fixed commands, `value(0)` yields null and `insertAction` appends, which is still correct. A path with "&" must keep its escaping, and the tooltip and status tip keep the full path. The UTF-8 round trip must not change non-ASCII paths. In the same file, two calls move to their owners: the chord box reset becomes `m_pBrowser->ShowEntry(-1)`, and `Save` reads `m_ViewState.Value().tabPos`, since `GetTabPos` is gone from the window.

Tests should pin down the list helper. A new path goes to the front, and an existing path moves to the front without duplicating. The list never exceeds `kRecentFileMax`, dropping from the end. With `atTop` false a path is appended. With the list deactivated, adding at the top leaves the record unchanged. For the menu, entries should appear above the fixed commands in record order, with ids counting up from `ID_FILE_MRU_FIRST`. Clearing the record should leave only the fixed commands.